The platform can now be told that an area of the screen will be covered later by an opaque picture, so that a picture drawn first may leave that area out. Nothing yet checks that this is invisible. Once the cover is drawn, the screen must be byte for byte the same as when the whole picture was drawn plainly. This must hold for both an opaque and a partly transparent picture, with the covered area inside the picture, across its edges, across the screen's edges, over all of it, or beside it. Without that check, a rounding or clipping slip could show as stray pixels along the cover's border.

The image tests already check that drawing with shortcuts gives the bytes of the plain drawing, in ShortcutsDrawTheBytesOfThePlainDrawing. They do not test a covered area. The scene code probably relies on it heavily: it keeps per-cell covers and narrows the cells it draws, then hands the platform a rectangle that a later opaque draw will fill. If the platform skips one pixel too many at that rectangle's border, the scene-level equivalence test would catch it only on the shipped map, in whatever views happen to hit it. A direct platform test with chosen geometry pins the contract more tightly.

The test draws each case twice. The reference run turns shortcuts off and draws the picture whole. The other run turns shortcuts on and calls SetDrawCoveredRect before DrawImage. Each run then calls SetDrawCovered(0) and stretches an 8x8 opaque lid over the same rectangle with DrawImageStretch. Comparing only after the lid is down is the point: the pixels under it may differ in between, and only the final screen matters. I assert ImageOpaque on the lid, so the cover cannot itself blend and hide or cause differences. I use two pictures because opaque and alpha pictures probably take different paths, a straight copy and a blend. One is a patterned opaque backdrop and the other has alpha graded along x. The patterns vary per pixel, so a misplaced skip shows.

The cases are chosen for the clipping edges. One rectangle sits inside the picture. One is at the screen's corner with the picture starting at negative coordinates. One runs off both the picture's edge and the screen's far edge, with the picture at 600,440 running past 640x480. One covers the whole screen, and one lies beside the picture without touching it. Each run clears the screen first, so no leftover pixels leak between runs.

On failure I report the first differing byte as an x,y pixel from kScreenWidth, with the picture handle and position. This is more useful than a bare vector mismatch. At the end I restore SetDrawShortcuts(1) so later tests see the usual default.